The near/far dual-depth merge runs in two passes. One pass decides which candidate fills each output slot and keeps that in a per-pixel choice buffer. A second pass then copies the fields. This costs memory proportional to pixel count and spreads the logic across two stages plus lookup tables. I want a single per-pixel merge with the same results and no stored state between stages.

Right now `dual_depth_select_nearfar` allocates `choice` with pixel_count * max_echoes bytes in its constructor. `choose<E>` fills it from the radial depths: each entry is a candidate index k = 2 * echo + sub-frame, with `dropped_flag` (0x80) marking a dropped slot that writes zeros. `merge_fields<E>` then reads it back and copies point cloud, cartesian depth, peak height and peak status. The split only exists to carry that decision from one stage to the next. The `position_bits` tables, which hold popcount and "n highest bits" lookups over masks of up to 2 * max_echoes bits, were added to avoid data-dependent branches. The `#pragma GCC unroll` and the bitwise preselect carry the same intent.

I'll fold both stages into `merge_pixels<E>`. It decides and writes each pixel in place, so `choice`, `dropped_flag` and `<vector>` go away from the class. The switch on echo_count keeps the 1/2/3 instantiations. I expect to drop the lookup tables and the unroll pragma, and the "bitwise" note on preselect, in favor of plain loops, which is probably why `<algorithm>` comes in. I still need to check that no other code reads `choice`. Tests should pin identical output to the old path for 1, 2 and 3 echoes, including dropped slots writing zeros, every output-flag combination, and peak-status handling.